The GUI test files are about to be compiled together in batches rather than one file at a time. Several of them each define a fixture called `Rig` in an unnamed namespace, and the bank editor tests are one of them. Once two of these files share a translation unit, the duplicate names clash and the batched test build fails. The bank editor test fixture needs a name of its own so the file builds cleanly beside the other test files. The fixture and every test must behave exactly as they do now.

The bank editor test file defines a helper struct `Rig`, derived from `test::TestApp`, inside an unnamed namespace. It owns a `BankEditor` and a `HihatDialog`, wires the hi-hat dialog into the editor, and counts the editor's `opening` and `closing` signals in `panelHidden` and `panelShown`. Its destructor resets the dialog before the editor. Every test slot in `BankEditorTest` starts by declaring `Rig r;`, from `opensOnAnEmptyBankWithTheEntryTextsAndMenus` to `playbackFollowsActivation`.

The need comes from the build. The test sources are going to be compiled in batches, with several files in one translation unit. An unnamed namespace only keeps names apart between translation units. Inside one unit, all the unnamed namespaces of the batched files are the same namespace, so two `struct Rig` definitions become a redefinition. The sound server, keyboard/accessibility and groove panel tests all have their own `Rig` too. Nothing about the fixture's behaviour is wrong. Only its name collides.

The fix I'm choosing is to give each fixture a name that says what it rigs. For this file that is `EditorRig`, and the others become `ServerRig`, `KeysRig` and `PanelRig`. I'm renaming the struct, its constructor and destructor, and each local declaration in the test slots. The members, the signal connections and the teardown order stay as they are. One alternative is to wrap each file in its own named namespace. The groove panel test does need that, because GCC warns when lambdas of the test class capture a type from an unnamed namespace. Here the unnamed namespace can stay, since only the clash has to go. Keeping the change to a rename leaves the file's structure alone. If GCC turns out to raise the same warning for this file in a batch, I'll move it to a named namespace the same way.

Other file-local names in this unnamed namespace could collide as well: `Ramp`, `WriteWav`, `WriteBankFile` and any other helpers. I don't know yet which files will share a batch with this one, so those still need a look against the other test files. The keyboard test's `Describe` helper is being renamed to `AccessibleOf` for the same reason. Generic helper names are the likely trouble spots. I also need to catch every `Rig` use in this file, including any test slot not listed here. One missed declaration would still compile against another file's `Rig` in a batch, or fail to compile on its own, so a full search of the file is worth doing.

No behaviour should change. `EditorRig` builds the same editor and dialog, connects the same signals, and tears down in the same order: dialog first, then editor. Every test body keeps working on `r` exactly as before. The fixture needs no change to how it exposes `m`, `ctx` or `device` from `test::TestApp`.

The existing tests are enough to check the rename. Every test in `BankEditorTest` should build and pass both on its own and when batched with the other GUI test files. A batched build that compiles without redefinition errors shows the clash is gone. Unchanged results in the standalone build show the fixture still does what it did.